The fuzz harness for the POP3 scan pass only ever signs in with USER and PASS, but accounts can now sign in with an OAuth 2.0 access token instead (an account whose server cell carries "+oauth2" in its scheme, using SASL XOAUTH2 or OAUTHBEARER over TLS). That whole sign-in path, including renewing a refused token, gets no fuzzing at all. The harness should also play servers that offer token sign-in: ones that refuse the first token with an error challenge, and ones that send a challenge out of turn. The scan pass must hold up against them as it does against every other sloppy server.

Today the model server in the harness answers CAPA with USER and, depending on the behaviour bytes, PIPELINING and UIDL. PASS always logs in, and any command it does not know gets "-ERR no". The account cell is plain "mail.example.org". The client's log-in now splits into a password path and a token path chosen by the server address. The token path checks that the connection is encrypted, picks a mechanism from the capabilities, asks the token source for a token, and asks for a renewed one once if the server refuses. None of this is reached from here, so I am adding a second kind of account to the model.

I want the new choices driven by the input, but I do not want to change how existing corpus inputs are read. The chunk and delay bytes are only used modulo 64, so their top two bits are free. Bits 64 and 128 of the chunk byte choose oauth and whether CAPA lists OAUTHBEARER alone or XOAUTH2 alone. The same two bits of the delay byte choose whether the first token is refused and whether the refusal gets a second challenge. Old inputs with those bits clear still mean a password account with the same chunking and delays.

The model needs real SASL state, not just another verb. AUTH may carry an initial response, or it may come bare; a bare AUTH gets an empty "+ " challenge and the next line is the response. After a refusal challenge the next line is the client's answer, which normally leads to -ERR. With challengeTwice it leads to yet another "+" challenge, the out-of-turn case the client must not mistake for success. While AUTH is under way every client line goes to the SASL handler, not the command parser, and reset clears that state along with the log-in. The response check only looks for "auth=Bearer token-" in the decoded bytes. That string should probably appear in both mechanisms' formats, but it needs a look against the client's encoder. Anything else gets "-ERR [AUTH] Authentication failed.", which exercises the plain refusal path too.

For the token source I use a small counting class that hands out "token-1", "token-2" and so on, a fresh one per request, the way a renewal would. Its secrets list is empty. A fixed token would hide whether renewal actually asks again, and a network-backed source is out of the question in a fuzzer.

The client sends tokens over TLS only. The account cell becomes "pop3s+oauth2://mail.example.org" so the address parses as implicit TLS. I am counting on the memory connection being treated as encrypted in that case. If it is not, every oauth run would end in EncryptionMissing, which is worth checking once by hand. The cell is written through gridAccounts before replaceMailbox, and that needs the grid header, which now lives under app rather than config. The std::exchange in the SASL handler needs the utility header.

What the fuzzer should pin down is the set of invariants the harness already checks, now over the token path as well. The pass never crashes or hangs, it ends each mailbox either logged in or with a refusal, and it behaves the same whether the sign-in replies are cut into small chunks, delayed or dropped partway. When the first token is refused, a run without challengeTwice should get in on the renewed token. A run with it should still get in on the renewed token after the single retry, not loop.